Tests of the in-flow gate, and the SMTP test that makes mail wait for a worker, find out that a session has started waiting by polling Waiting() with sleeps for a bounded number of tries. That is slow, and it can fail spuriously. Tests need an exact signal, raised as each session begins to wait, so they can block on it instead of polling.

Today CInFlowGate::Wait takes m_Lock, bumps m_Waiting and m_Waits, then sleeps on m_Moved with wait_for for m_Delay, passing a predicate that consumes m_Passes. A test that wants to call Taken once a session is waiting has nothing to block on, so it polls Waiting() with 1 ms sleeps. I want a hook that the gate calls under m_Lock right after the counters go up and before the sleep. Because the waiter still holds the lock until wait_for releases it, any Taken that comes after the hook cannot run before the wait starts, so its take reaches this session. The hook runs under the lock, so it must not call back into the gate; I will write that down.

I keep m_WaitHook as a std::function guarded by m_Lock and set it with a locked setter that moves the hook in. It should be set before any session waits. The tests then use a shared EventCount helper whose WaitFor replaces the Eventually loop. The SMTP test sets the hook and the delay before Start.